Every place in the installer that writes one of its state files (desktop entries, the install record, the list of install folders) does the same thing in its own way. Each opens its own atomic save, sets permissions, commits, and first clears away temporary files a cut-short earlier save may have left. Error logging is also duplicated, with source file names typed out by hand. This has already drifted between files, and a place that forgets the leftover clean-up leaves stray files behind. I want one consistent way to write these files and one consistent error log format across the installer.

In this file, placeShortcut takes InstallStateLock, calls OSUtil::removeCutShortSaves on the entry path, and leaves the entry alone if it is taken and does not start from the target's folder. Otherwise it makes the folder and writes the entry through a QSaveFile: owner read, write and execute, group read, other read, then commit. removeShortcut also calls removeCutShortSaves before checking entryStartsFrom and removing the file. The file defines its own INSTALLER_CRITICAL macro with "Installer/utilities.cpp" spelled out. The install record and install-runs code have near copies of all this, and the lock itself lives inside the install record code.

The cause is plain duplication, so I want one shared state-file writer, saveStateFile(path, bytes, permissions). It should do the atomic write and own the handling of cut-short leftovers. The lock and the logging macro go into a shared header, which is probably what including installlog.h here brings in. I could keep calling removeCutShortSaves at each site and only share the write, but that keeps the very step that gets forgotten at each call site, so I drop those calls everywhere. That includes removeShortcut, which writes nothing. I still need to check that leftovers beside an entry are cleared somewhere once that call is gone. If the macro now comes from the header, the local definition and the QSaveFile include here must go.

The behaviour must not change. The keptOthers check still runs before any write, the permission bits stay exactly the same, and ok still reports whether the commit succeeded. A test should write an entry and check its mode. It should leave a stale temporary file beside an entry and confirm it does not survive. It should also check that a failed write returns false and logs through the shared macro with the right source location.